The document title field lets people type or paste more than the database column can hold. The column's limit counts bytes in the stored code page, so a Chinese title fails at about half the character count an English one reaches. Saving then fails with the engine's truncation error. The field should stop at what the column takes, cutting only at whole characters, and what it shows should be stored exactly. Separately, when a save fails because the disk is full or the file cannot be written, users should get one Chinese sentence saying nothing was saved and why, followed by the engine's own text.

Today the editor's title field, Edit1, takes any text, and the only guard is the engine. The failedSaveReportsNoSuccess rows prove this by typing a 101-character ASCII title, or 51 copies of 字, which comes to 102 bytes in the stored code page. They then expect the box to mention truncation and the table to be unchanged. That keeps data safe, but the user learns about the limit only after pressing Save. A commit failure is reported just as bluntly: DbError carries only the client's message text, and the injected fault from failOnCommit(n) raises a plain "Injected failure of a commit". There is nothing the editor could use to tell a full disk from some other failure.

I don't want to use QLineEdit's maxLength. It counts UTF-16 units, not bytes of the stored encoding, so a limit of 100 would let 100 Chinese characters (200 bytes) through. It would also allow an emoji to be split across its surrogate pair. Trimming the title at save time is no better, because text the user typed would vanish without a word. So the limit has to sit on the field itself and measure bytes the way the column does: two for a Chinese character, and four for a character the code page lacks. The same rule applies to the type dialog's name field, whose column holds 200 bytes.

The edge cases I want pinned down are these. With 99 ASCII characters, typing "bcd" keeps only "b". With one byte left, a Chinese character is refused entirely rather than half-stored. A long Chinese paste after "ab" is cut at a character boundary, leaving 49 characters. Pasting 200 x's into the middle of "abcd" keeps the trailing "cd" and fills only the room left, so the cursor position matters. An emoji with three bytes free is dropped, and with four free it fits. Each case then saves, and the test checks that the box reports Added and that the stored title equals what the field shows. Typing goes through the shared typing helper, and pasting goes through the clipboard, so both input paths are covered.

Once the field refuses long titles, the existing truncation rows can no longer get an over-long title to the engine through the limit. In those rows I remove Edit1's validator before setting the text. A title that arrives some other way is still refused by the engine, and the test still shows nothing is lost.

For storage failures, DbError gains the engine's status codes and the OS error number. The connection parses them from the status vector, and the fault injection can now carry a code and errno, as in failOnCommit(n, code, osError). The editor's save failure then needs to recognise isc_io_error with ENOSPC ("数据没有保存：存放数据库文件的磁盘已满。") and with EIO ("数据没有保存：读写数据库文件时出错。"). It puts that sentence first, then a blank line, then the engine text. I need to check how the editor builds its box today so that the existing commit-failure rows, which pass code 0, keep their current message.

The test file needs <ibase.h> for isc_io_error, <QClipboard> for the paste rows, and typing.h. The data table gains engineCode and osError columns, with zeros for the existing rows.